The game harness can only time a whole frame, so when a frame is slow there is no way to tell whether the World update or the drawing is to blame. Tests and benchmarks need the update and draw halves of each frame measured separately.

RunGameFrame does everything in one call. It clears the quad queue, steps the World, runs the SoundEngine fades, then renders and presents. A caller can time only the whole of it. To split the time, I need a point between the fades and D3DInterface::Render. I could copy the frame sequence into the test harness, but then the two copies would drift apart. So I am adding an optional callback, afterUpdate, taken as a const std::function reference and defaulting to empty. RunGameFrame calls it only when it is set. The header needs <functional>, and existing callers keep working without changes.

In the harness, a TimedLoopHost derived from WindowLoopHost reads the thread's CPU time before the frame, inside the callback, and after the frame. It still calls m_recorder.AfterFrame. It stores updateMs and drawMs for GameHarness::LastFrameTimes. A test should check that both values are non-negative, and that the callback runs once per frame, before drawing.